Recorders only learn a video frame's time from the camera's own clock, which can jump backward or drift. They also need to know when each picture reached the client, measured on the client's monotonic clock, so that recordings can keep a steady timeline even when the camera's clock misbehaves.

Today writeVideo on the recorder interface takes data, size, frameType and the camera's seconds and microseconds, and nothing else. The live sink passes the media time through as-is, so a recorder has no client-side reference. I am adding an int64_t arrivalUs parameter to the pure virtual writeVideo and documenting it as arrival time on MediaClock::now. I am extending the existing entry point rather than adding a separate setter or a second overload. That keeps the two timestamps paired per frame, with no ordering hazard under ThreadSyncGuard. The base Recorder::writeVideo accepts the argument and ignores it for now. Using it comes later.

Every override and caller has to follow. That covers MP4Recorder's declaration, the Counting and TimedRecorder test wrappers, which forward the argument, and the journal fake. LiveVideoSink::handOn passes client_.clock_.now(). In the tests I feed a plausible arrival. In the clock-jump test it is n * kFrameUs, so it stays monotonic while the camera's time jumps back 10 s. That is the case a later test should pin down.